The test sources have drifted from the project's formatting style. In this fault-file test, the using-declarations are not in sorted order. The parameterized-suite instantiation is laid out differently from how the formatter would lay it out. One trailing comment is not aligned with its neighbour, and one loop body runs past the line limit. The other test files have the same kind of drift. Running the formatter over the tree should produce no changes, so that real changes are not buried in layout noise. The goal is to bring these files back in line with the formatter's output without altering any test's behaviour.

This file currently puts `using platform::File;` ahead of `using platform::FaultFileSystem;`, which breaks the sorted order the formatter expects. Sorted by name, FaultFileSystem comes before File, because at the second character 'a' sorts before 'i'. The `INSTANTIATE_TEST_SUITE_P` for `Interrupted` breaks right after the opening parenthesis and hangs its arguments four columns in. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. The two comments on the `DirCase` members sit at different columns. In `DirectoryEntries`, the `if (fs.exists(name)) after.push_back(...)` line is too long for the column limit. None of this is a bug; it is drift that makes diffs noisy.

The fix is to apply the formatter's output as-is rather than hand-tune a different layout. A hand-picked layout would simply be rewritten on the next format run. For the long conditional push I keep the brace-less single statement and move the body onto its own indented line. I do not add braces or restructure the loop, since that goes beyond what the formatter does and would read as a logic edit. The sibling test files get the same treatment. That includes their own suite instantiations, an include list reordered so `poll.h` comes before `sys/socket.h`, and short one-statement test bodies joined onto one line. Short `if` bodies there are expanded the way the formatter prefers.

Because only whitespace, line breaks and declaration order change, the compiled tests should behave identically. The reordered using-declarations only bring names into scope, so their order has no effect. The check is that the suite still builds and every test passes with the same instantiated names, such as `Plain`, `Eintr` and `ShortAndInterrupted`. A second formatter pass should then yield no further edits.